The update checker tests and their siblings each wait on conditions by calling QTest::qWaitFor directly, and the update-site setup (TLS server, checker options) is copied across several test files. The tests should use one shared waiting helper and one shared update-site setup, so that polling and configuration behave the same everywhere.

In this file, two tests poll with QTest::qWaitFor: one waits up to 10000 ms for the quit callback to fire after install, and the other waits up to 20000 ms for bytesDownloaded to reach half the package size. The fixture header next to it defines its own await template on top of QTest::qWaitFor, and it also builds its FakeHttpServer from TestCertificate by hand. Other test files repeat the same server and options setup. These tests already have a support Wait header. I'll move these calls onto zd::test::waitUntil and keep the same timeouts, so each test's budget doesn't change.

In the shared header, I'll drop the local await and the QTest and QFuture includes and include support/Wait.h, which probably already provides await. The TLS server and checker options come from a new support/UpdateSite header, through updateSiteTls and updateSiteOptions. The detached-process and installer tests switch to waitUntil the same way. One detached-process call drops its explicit 20000, so I need to check that waitUntil's default timeout is long enough. The app test now builds on the shared 1.2.0 baseline, so its offered version moves to 1.3.0 to stay newer. The assertions themselves stay as they are.